The short controller-type names (p, pi, pd, pid, avance, retard) are only known to the --correcteur option parser, in a private table. Other code that needs to read or write these names, such as kovra-calcul and the data file, has no shared way to convert between a name and a controller type. The mapping should live in one place, next to the controller definition, so that every user agrees on the spellings.

Right now `LitOptionCorrecteur` reads the first word into `o.Type`. It checks that word against an anonymous-namespace map, `Types`, then copies `Types.at(o.Type)` into `o.Correcteur.Type`. That map is private to this file, so anything else that wants to turn a type into its name, or a name into a type, would need its own copy, and the copies could drift apart. I'm moving the name/type pairs into the controller module and exposing a lookup from name to type that returns an optional, plus the reverse lookup. Keeping this file's map and also adding the shared one would leave two sources of truth, so the local map goes.

The parser keeps its behaviour. If the stream yields no word, it sets the optional to nullopt without a lookup. An unknown word also gives nullopt. Either case returns the same error message, and `o.Type` still holds the raw word. A test should check that each of the six names maps to its type, that an unknown word and empty input both produce the same error, and that the reverse lookup round-trips every type. Other callers that want names should probably switch to the shared functions, but that still needs a look.